The slant estimate can miss a lean it should find. When the minimum slant falls on the coarse search grid, the sweep in Slant skips both the positive and the negative value of it. The positive one is scored beforehand, but the negative one is never scored at all. Every grid shear should be considered, so that slant in either direction is measured the same way before the fine refinement.

Slant first calls tryShear with MrzLimits::kMinSlant and returns 0 if best is still 0 after that. It then sweeps k from -4 to 4 in steps of kMaxSlant/4. Inside the sweep it skips k == 0 and any grid value within 1e-4 of +kMinSlant or -kMinSlant. Skipping +kMinSlant makes sense because that value has already been tried. Skipping -kMinSlant does not, because nothing ever scores that negative shear. So an image leaning the other way by exactly the minimum grid amount loses that candidate, and the ±0.5-step refinement around coarse may then start from the wrong point.

The simplest fix is to drop the filter and try every grid value. That includes 0 and +kMinSlant, which repeat earlier work. I expect the repeat to be harmless: tryShear probably only replaces best when the score strictly improves, but I still need to check that, including whether a tie could move best away from 0. The extra cost is three shears. A test should use text sheared by -kMinSlant, with kMinSlant on the grid, and expect a negative result rather than one drawn only from other grid points. In ReadPage I am only merging the two comments around the early return on best.valid into one block. Its behavior does not change.